The zip expansion can only be pointed at a folder by its path. It resolves that path once, then writes every entry under the resolved name. If a folder on the way is renamed or swapped for a link between entries, later entries land wherever that name points by then. The unpacking code now holds its staging folder open and wants to use it only through that descriptor, never finding it again by name. Expansion should be able to go into an already-open folder. The path-based entry point should keep working, and other threads of the process must not be affected.

Today ExpandZipArchive calls ResolveFolder to get the real path of the nearest existing ancestor plus the missing components. It opens the archive first, so a missing archive makes no folder, and then creates the target. It rewrites each entry's pathname, and any hardlink name, to target / name. libarchive then writes to absolute paths, checked with SECURE_NODOTDOT and SECURE_SYMLINKS. NOABSOLUTEPATHS is deliberately left off because every rewritten name is absolute. FitsUnder refuses names whose full path would exceed PATH_MAX, because libarchive reaches longer ones by changing the process working directory, and that directory is shared by every thread.

The need comes from the caller. The unpacking code keeps the archive's folder and the staging folder as descriptors and wants nothing re-looked-up by name. An absolute path per entry is a fresh lookup for each entry, and for each folder fix-up at archive_write_close. What I want is for every write to be relative to a directory I already hold open.

libarchive's disk writer has no "write relative to this fd" option, but it does resolve relative names against the working directory. I can't fchdir the process, since that moves every other thread. So I run the writing on a dedicated std::thread that calls unshare(CLONE_FS) first, which gives that thread its own working directory, and then fchdir(folder). The entries keep their original relative names, so I drop the pathname rewriting. I can now also turn on ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS, because no legitimate name is absolute any more. The ".." and symlink checks then start at the folder itself. The thread is joined right away, so the caller still sees a synchronous call. The archive handle and the error string are captured by reference.

FitsUnder still needs a length for the PATH_MAX check. I take it from getcwd inside the thread rather than from a resolved path, and that lets ResolveFolder go away. If unshare, fchdir or getcwd fails, I report "cannot work in the folder" with strerror(errno). archive_write_close must run inside the same thread, because it fixes folder modes and times by names relative to the working directory. So the whole of WriteEntries, close included, happens before the thread ends.

I split the work into OpenArchive, WriteEntries and ExpandInto, and add an overload ExpandZipArchive(archivePath, int folder, error) for callers that hold a descriptor. The header has to declare it, and ZipHandler switches to it with its staging folder's descriptor. The path overload still opens the archive before creating anything. It then calls create_directories, ignoring the error code, and lets the open with O_DIRECTORY decide. If that open fails, it reports "cannot create" with the folder's path. It closes its descriptor after the expansion. The caller owns the int in the descriptor overload, and I don't close it there.

Tests should pin a few things down. Entries go into the folder the descriptor names even after that folder is renamed. Names too long for PATH_MAX are still refused. Absolute names and ".." are refused. The process working directory is unchanged afterwards. The ZipHandler tests cover an archive whose "./" entry sets a 0555 mode on the placed folder for an unprivileged user, and staging folders now holding an "unpacked" folder. Those should pass with relative writes, since modes are applied at close.